On a narrow terminal the progress bar's line is wider than the window, so it wraps. A wrapped line cannot be redrawn in place, and the output turns into a pile of broken lines. The progress line should always fit the terminal's width and degrade readably as the terminal narrows.

Right now the progress bar class has a fixed `Width` of 40 and a static `barLine(label, percent)` that always draws a bar that wide, whatever the terminal's size. The label, the 40-cell bar and whatever status follows can easily exceed the column count. Once the line wraps, the carriage return only rewinds the last physical row. So each redraw leaves debris. I want `barLine` to take the width as a parameter, defaulting to `Width` so current callers keep working. I also want a pure static `fittedLine(label, percent, status, columns)` that returns a line strictly narrower than `columns`, not equal to it, since some terminals wrap on the last cell.

The order of giving way matters. The bar shrinks first, down to a floor of 10. Below that a bar tells nothing the percent doesn't, so it is dropped entirely. Then the label is cut from the left, keeping its tail, because the end of a serial number is what tells modules apart. It stops at a floor of 8. Last, the status is shortened. The flash-each loop now shows several modules in turn, so labels matter more. Tests should call `fittedLine` at various widths, including very small ones. They should check that the result is always shorter than `columns`, check each step of that order, and check that long statuses get truncated. The drawing code still needs a look to make it query the terminal width and call `fittedLine`.